On a correlation plot, whose horizontal range runs from negative to positive lags, every horizontal label left of zero reads "0", and the cursor readout also shows x as 0 anywhere left of the middle. Users cannot tell which negative lag they are looking at. The horizontal labels and the readout's x should show the real value, negative where the range lies left of zero, so the two halves of a correlation can be read symmetrically.

Today `xLabelValue` computes the label as view start plus minimum minus set minimum, plus i times the per-division step, plus the label offset, truncated. It then clamps the result with `std::max<std::int64_t>(0, v)`. `drawReadout` in `CPfxPlot` repeats the same kind of arithmetic inline: span times the pixel offset, divided by zoom and by plot width, plus view start and label offset. It then sets x to 0 when x is negative. Both floors are the cause. They suit an axis that starts at zero, but they erase the left half of a lag axis. I will drop both clamps and leave the truncation in place. The cast truncates toward zero, so a small negative fraction still prints "0", and the header comment should say "truncated toward zero" instead of "never negative". I will also move the readout formula into a `readoutXValue` helper beside the labels. That way the readout and the labels share one rule, and the readout can be unit-tested without painting a widget.

The existing test that pushes `labelOffset` to -1000 and expects "0" now has to expect "-700", and its name should no longer promise "never negative". A new test should cover a -8192 … 8192 correlation rounded to -8200 … 8200 at zoom 1 with 10 divisions. It should pin the labels at "-8200", "-1640", "0" and "8200", and the readout at -8192 for the left edge and -4092 at 200 of 800 pixels. The never-set axis should still read "0".